Making parent folders during extraction costs too many system calls. Today every folder along an entry's path is created in turn, from just past the drive root down to the file, even when only the deepest one is missing or none is. Large entries extracted in pieces also make their folders up front, on every call, whether or not they already exist. Folder creation should cost about one call when only the file's own folder is missing, and nothing extra when the target folder already exists.

Right now MakeParentDirectories walks the path forward from index 4. At each backslash it cuts the string there, calls extractDirectoryCreate on the prefix and puts the separator back, so the cost is one call per folder level every time. ExtractEntryInPieces calls it unconditionally before it asks for a temporary file. For a deep tree of large entries that is many wasted calls, since the folders usually exist already.

I want to walk backwards. Starting from the end of the path, each backslash above index 4 marks a folder, and I try to create that folder. A failure means either the parent is missing or the folder already exists, and in both cases I step up one level. The walk stops at the first folder that is made, or at the topmost one. From there I go forward and make every folder below it in order. If the path holds no backslash past index 4, there is nothing to do. The cut, create and restore steps move into a small helper so both loops share them, and the path is still restored before the function returns. Going top-down with an existence check would add a separate call per level. This way, a path missing only its last folder costs one call. A path whose folders all exist costs one failed call per level on the way up and another for each level below the top on the way back down, and that is why the large-entry path should only call it when it has to.

So in ExtractEntryInPieces I try PlatformFileCreateTemporary first. Only if that fails, and the temporary folder is the entry's own path rather than a spare folder, do I make the parents and try once more. The header comment needs updating to match. Tests should cover four cases: a path missing only its last folder, one missing several levels, one with no folder past the root, and one where every folder already exists. Each should end with the full tree present and the path string left unchanged.